Counting the characters of event texts happens on every frame and walks the text one byte at a time, which is slow for long texts. Protected storage also keeps its own loop for counting UTF-16 units. Character and UTF-16 unit counts should be fast, shared, and proven right on long texts.

Today `count` tests each byte for whether it starts a character, one at a time. Protected storage has a hand-written decoder that both validates the text and counts UTF-16 units. I want to rewrite `count` to work in fixed blocks of 64 bytes, each summed into a small local total, so the compiler can turn the inner loop into vector code. A plain byte loop then handles the remaining tail. I also want a shared `utf16_units` in utf8: each character counts once and each four-byte lead byte (0xF0 or above) counts once more. Protected storage can then check `is_valid` first and call the shared function, rather than keep its own decoder.

Block boundaries are where mistakes hide: the block loop's bound, the tail, and characters that straddle two blocks. So the test should build texts from a 0–9 byte ASCII lead plus up to 20 repeats of a 10-byte group holding one character of each width. That runs past three blocks and puts each width at every offset. It checks both counts against lead + 4n and lead + 5n.